Listing a PC folder stops at a fixed number of entries and flags overflow, so very large folders appear cut off in the pane. Users want to see every entry in a folder, however many it holds, so that nothing is silently hidden from them.

Today ListPcFolder fills PcListing.rows only up to kListRoom entries. When a folder holds more, it sets listing.overflow and drops the rest. The KeepsAtMost20000Entries test pins this down: it creates kListRoom + 1 files and expects overflow to be true and rows.size() to equal kListRoom. Once the cap goes away, that test describes behaviour we no longer want, so it has to be deleted rather than rewritten to expect a truncated listing.

The cap itself probably lives in the listing code and in the kListRoom constant. Removing it means the overflow field and any UI that reports "too many entries" likely go too, or lose their purpose. I need to look at every caller that reads overflow. Writing a test that creates tens of thousands of files just to show there is no limit would be slow. The existing ordering and filtering tests still cover the listing, so I won't add a large-folder test.